In the stock document detail tab, Tab does not follow the screen's reading order. Focus should go from the number to the date, the unit and its picker, then any rows a document kind adds to the header, the lines grid, the quick-entry strip, and finally the footer boxes. Keyboard entry then moves through the form as it reads.

Right now nothing sets the tab chain explicitly, so Tab follows the order in which the widgets were created. That order probably does not match the screen. Worse, addHeaderRow inserts a kind's extra rows into the detail layout at position 1, after the rest of the form is built, so those rows' boxes land at the end of the chain. I will give the form one function, orderTabs, that lists the header fields, the lines grid and the footer in reading order. Into that list it inserts every control with TabFocus from the header rows and from the strip. It then chains the list with setTabOrder.

buildDetail calls it at the end. addHeaderRow calls it again after recording the row in a new m_headerRows list, so a later row still comes before the grid. I am not writing a separate per-kind chain in each subclass, because every kind would have to repeat the same order. Hidden controls can stay in the chain, since Tab skips them. A test should walk Tab from the number for each kind. For the kinds shown it expects DTP1, CmbLB, CmdQGys, GdMx, and for the count, which has no unit, it expects DTP1, GdMx.